When the manager card opens, a failed read of the operators table looks the same as "no such operator": the form just stays blank. A database failure should be reported with the database's error text, so it isn't mistaken for a missing operator.

Right now FrmManagerCard::load asks OperatorStore::find for gUserNo and gets back a std::optional<OperatorRow>. find returns nullopt both when the query fails and when no row matches, so load returns quietly in both cases. The cause is the return type, which has no room for a third state. I'm changing find so it returns a bool for success and fills an out-parameter optional, which stays empty when there is no match. I prefer this to a nested optional because the meaning is plainer. In load, a false result shows MessageBox::critical with the database's lastError(). An empty row still just returns, as before.

Every caller of find has to change. The tests get a small helper that expects success. A test should check that a missing code gives true with an empty row, even when the row held a value beforehand, since find resets it. It should also check that a renamed users table gives false with a useful lastError(). Separately, forgetInitialAdministratorPassword now takes the settings and the tree instead of the whole context, so this call site passes m_context.settings and m_context.tree.